The command-line converter handles very large input files, and every run reads the input twice. It reads it once just to count lines, which sizes the progress and catches inputs over the line limit, and then again to convert. That first pass only starts once the parameter file has loaded, the zone is chosen and the files are open, so on big inputs the user waits through a full extra read that could overlap with the parameter load. I want the count to be ready or nearly ready when the run begins. Output, messages, cancel behaviour and error reporting must stay exactly as they are now.

Today `Run::Execute`, after `RefuseSameFile`, calls `CountLines` on `files.inFilePath` with the limit `INT32_MAX`. The stop predicate it passes checks `view.CancelWhileCounting()` or `ctx_.cancelRequested` after every block. A negative count means a cancel and leads to the header-only result. In the CLI, `Main` calls this only from `RunAndReport`, after `LoadParameters`, `ChooseZone` and `OpenFiles`. So the count and the parameter load run one after the other, even though the count needs nothing but the input path, and that path is known as soon as the command line is read.

The batch context gets an optional `countedLines` callable. When it is set, the run takes its count from it instead of counting itself. Right after the count, the run checks `CancelWhileCounting` and `cancelRequested` once, so a cancel that came while the background count ran still cancels the run. I prefer this to handing the run a finished number. A callable lets the run block on the thread only when it actually needs the count, which keeps the overlap as long as possible. It also lets an exception from the count come out at the same point as the run's own count would throw it, and the existing error handling then reports the same message. The dialog path leaves the callable empty and behaves as before.

In the CLI, a small `CountAhead` object starts a thread right after `HoldInterrupts` and before `ModuleState` is built. The thread calls `CountLines` with `INT32_MAX` and stores either the count or the exception. Its stop predicate checks its own atomic flag and `cli::PendingInterrupt()`, so Ctrl-C stops the count early. The result is probably -1 then, and the run turns that into a cancel. If `LoadParameters` or any later step returns early, the destructor sets the flag and joins, so we don't read a large file to the end for nothing. If the thread cannot be created, I catch the exception and `Result()` returns an empty function, and the run counts on its own. The result callable joins and rethrows. It may only be called once, since a second join would fail. The run calls it once, and a joined thread is no longer joinable, so the destructor's join is skipped after that.

Edge cases to keep in mind: the input is missing or unreadable, which must give the same error text as the run's own count. A count over the limit must still be reported as the run reports it now. And since the count starts before `OpenFiles`, a file that changes between the count and the conversion is a new risk. Still, the run's own pass had a similar gap between counting and reading, so I accept it.

The test harness needs a `countedLines` field passed into `BatchContext`. The test should pin down three things. A provided count of 2 sets the progress maximum and the line text and gives the same output as a self-counted run. A -1 result, a pending cancel and a cancel-while-counting each yield `kCancelled` with only the header and no message box. A throwing count on a missing file gives `kOtherError` with the same single message as the run's own count.